On platforms with a touch layout, the lotto form should offer a grid of the game's numbers beside the ticket. Tapping a number fills the ticket fields, and the grid always shows which numbers are chosen and how they are marked. Today the form only knows clicks and edits. A form that wants to keep such a view in step with its fields hears only edits, and only when they succeed. After a button click, or after a handler that raised partway through, the view goes stale.

At present TForm routes clicks and edits through Application->Dispatch. The edit path calls the control's Edited and then a virtual Edited(TControl&). The click path dispatches the handler and nothing more, so a derived form is never told that a click changed its fields. The hook sits inside the same dispatched lambda as the control's update. If that update throws, the hook never runs, yet anything the handler changed before it raised is still changed.

I want one hook, InputHandled, that follows every click, edit and tap. I will dispatch it as a separate event after the handler, so it runs whether or not the handler raised. A small handleInput helper does both dispatches, and clickAction, editAction and a new tapAction all go through it. The edit path then calls only the control's Edited. The form-wide Edited(TControl&) goes away, because InputHandled replaces it. The close button keeps its direct Close dispatch, since that is not the player's input on the fields.

For the grid itself, the form constructs m_grid as not offered, with a null native pointer, before the controls exist. After createControls it asks Backend::offerTicketGrid, but only when the definition has a ticket. A null onTap yields an empty tap action. TForm1 redraws the grid in InputHandled and once in its constructor. Tests should pin down that InputHandled runs after a throwing click or edit handler, that a tap reaches the form's handler with the right number, and that a form without a ticket, or a platform that declines the grid, still works.